The camera simulator has no way to model a camera that claims to accept changes but then does not keep them. One such camera answers every write as taken and keeps its old state. Another reports a different firmware version after an upgrade. A third stores certain attributes with values of its own. Without this, the client's read-back checks cannot be tested. These behaviours should be selectable as fault options in the fault string. The values are written in UTF-8 and held as the camera would keep them, and the fault string must format and parse back to the same settings.

Today the fault string covers login, stream, code and address faults. Only keep-address covers a camera that accepts a write and then deviates on read-back, and only for address changes. I plan to add three options. ignore-writes is a plain flag with no argument. wrong-version takes a non-empty version text. normalise takes ROOT.ATTRIBUTE=VALUE, may be repeated, and its order matters, so it goes into a vector and not a set.

Values such as a product name can be Chinese. They are entered in UTF-8 and converted to GBK on parsing, as the camera stores texts. FormatFaults converts them back to UTF-8, so formatting and parsing agree. Root and attribute names are checked as XML-like names: letters, digits, '_', '-' and ':', with no dot. This makes the first dot an unambiguous separator. An empty value is allowed, because a camera may blank a title. An empty wrong-version is not allowed, since empty means the fault is off.

The test needs to pin down several things. The parsed fields must come out right, including that a normalised value is held in GBK and not UTF-8. The formatted string must use the canonical order without spaces, and parse(format) must equal the original. A set of malformed inputs must be rejected:
- an option missing its argument or its '=',
- an empty root or attribute,
- a space inside a name,
- '=' placed before the dot,
- an argument given to ignore-writes.

Separately, the camera's handle logic has to honour ignore-writes. A restore must still trigger the self-reboot while leaving the state untouched.